The spring tank is one of the more expensive parts of the reverb per sample. Each of its three spring lines runs its dispersion allpass chain, damping filter, gain LFO and saturator one after the other, even though the lines do not depend on each other within a sample. I want this per-sample work to be cheaper, with output unchanged sample for sample so existing renders and tests still hold. Reset, prepare and the peak-level report must keep treating every piece of line state as before.

Right now `processSample` loops over `springs`. For each line it reads the delay tap `d`, runs the value through a chain of first-order allpass sections stored in that line's own `dispersion` array, and applies `damping.process`. It then advances and wraps `lfoPhase`, forms the gain `g` from `qv::maths::sin` and writes `tanh (g * lp + x)` back into the delay. Finally it adds `0.35f * d + lp` to `sum`. Given `x`, the three lines share no state, so the same arithmetic runs three times in series. That is a natural fit for three SSE2 lanes.

The obstacle is the state layout. Each line's dispersion states sit inside its `Line` struct, far from the other lines' states, so one stage of all three lines cannot be loaded in a single instruction. I'll take the dispersion state out of `Line` and keep a single 16-byte-aligned `[kDispersionStages][4]` array in the tank. Lanes 0 to 2 hold the three lines and lane 3 stays zero, so each stage becomes one aligned load and one store. I could instead gather from the per-line arrays with a set instruction at every stage, but that adds shuffles on the hottest loop and eats most of the gain. Vectorising along the stages doesn't work at all, because each stage needs the previous stage's output. The delay lines have different lengths, so the tap reads and write-backs stay scalar. So do the damping state and the phase, which are gathered once and scattered once per sample. That is cheap next to the stage loop.

Matching output exactly is the hard requirement, so each lane has to do the same operations in the same order as the scalar code. The allpass keeps `wNew = y - a*w` and then `y = a*wNew + w`. For damping I'll write `state + (y - state) * coef`. I still need to check that this is exactly what `OnePole::process` computes, including the operand order, and not just assume it. The phase wrap becomes a compare mask ANDed with 1.0 and then subtracted. Where the phase is below 1 this subtracts exactly 0, so it matches the branch, and it keeps the `>=` comparison. The gain and saturator need vector overloads of `qv::maths::sin` and `qv::maths::tanh` that return bit-identical results to the scalar ones, and I need to confirm that in the maths header. I'll build `sum` by adding lanes 0, 1 and 2 in order, as the loop did. I should also make sure the compiler isn't contracting the old scalar code into FMAs when the intrinsics can't be.

Lane 3 costs nothing in correctness. Its dispersion state starts at zero and stays zero, since 0 minus a times 0 is 0. Its damping and phase inputs are zero. Its written and returned values are computed and thrown away.

Other places need updating too. `prepare` and `reset` no longer clear dispersion per line, so each clears the whole shared array once. `peakLevel` scans the shared array instead of each line's dispersion; the zeros in lane 3 can't raise the peak. The header drops the `Line::dispersion` member, adds the aligned array next to `springs`, and includes `<cstddef>`. Including `<emmintrin.h>` ties this file to x86 with SSE2. I should check whether the project builds for any target without it.

A test should run a long stretch of noise and impulses through the tank at several sample rates. It should compare every output sample for exact equality with a scalar reference that matches the old loop. Long runs matter because they cross the LFO wrap many times and reach saturation. The test should also check that `reset` gives the same output as a freshly prepared tank, and that `peakLevel` reads zero after a reset and reflects the dispersion state while audio plays.